Unticking "Использовать HTTP" on the configuration window's HTTP page does not stop a personal cabinet that is already running. After the window is closed, the cabinet keeps answering requests, both after a fresh database login and after the start timer fires again. It only stops when something else changes, such as its port, address or database. The setting should be honoured: once the cabinet is switched off, it should stop at the next login or the next timer tick and answer nobody. A test should cover both ways.

TdmWeb::actStartWebServer builds the database name, port and address the server ought to use. If any of these differs from what the running server holds in m_port, m_address and m_database, and the server is Active(), it calls actStopWebServer. After that it returns early when the server is still active or when AppSettings().useHTTP is false. So with useHTTP off and the server running, nothing differs, nothing is stopped, and the early return leaves the live server alone. The flag only prevents a start. It never causes a stop, which is why unticking the box has no effect until the port or database changes.

The smallest fix is to treat "switched off" as one more reason to restart, alongside a changed port. I'll add !AppSettings().useHTTP to the condition that triggers actStopWebServer. The following early return then holds the server down. I could instead stop the server directly from the configuration window when the box is cleared. That would bind the form to TdmWeb, though, and would act before the user closes the window. Putting the check where the login and the timer already pass through keeps the single place that decides the server's state. It also matches the behaviour for a changed port: the change takes effect at the next login or tick, not immediately.

On edge cases: when useHTTP is off and the server is already inactive, the added term has no effect and the early return still applies. When the user ticks the box again, the next pass starts the server the usual way. I'm assuming actStopWebServer leaves Active() false afterwards, which is worth a quick check, because the early return depends on it.

For testing I'll extend the cabinet-start fixture. The setup at the start of the existing test (register the configuration form, build main, create the TdmWeb, set useHTTP, set the address to 127.0.0.1, pick a free loopback port) becomes a helper so both tests can share it. The new test loops over two ways of stopping: a fresh login and the start timer, which I trigger through actStartWebServer. Each round turns useHTTP on and logs in. It checks that the server is active and that "/" answers "HTTP сервер v 1.0". Then it opens the configuration through actServisConfig, finds the TfrmCFG among the main window's child forms, confirms cbUseHTTP is checked, clicks it, closes the window, and asserts that useHTTP is now false.

After the reconnect-and-login or the timer action, m_web must be inactive and the request must get "<no reply>". Each round ends by triggering actFileDatabaseConnect, so the second round starts clean. Clicking the real checkbox and closing the real window, rather than writing the setting directly, pins down that the form does clear the setting. QCheckBox needs to be included for the click.